Today a change request, such as deleting a want, goes out on the same kept HTTP connection as reads. If the server has quietly closed that connection, the transport can send the request again without telling us, so a change could reach Discogs twice. Changes should never be repeated behind our back, while reads should keep sharing one connection and one handshake. Separately, update-check messages are fixed English sentences. They should appear in the language the check is run in, like the rest of the interface.

Right now `CallsInARowShareOneConnection` treats a `request_change("DELETE", "users/a/wants/1")` like any read. It expects five requests and one connection in total, so the change rides the kept connection. For a GET that is fine. For a change it is not: curl, finding a kept connection closed, can silently send the request again on a new one. A delete or an add must not be sent twice without our knowledge. The session needs to treat reads and changes differently.

I could stop reusing connections altogether, but that throws away what the session is for. `TlsCallsShareOneConnectionAndOneHandshake` and the idle-drop test exist to protect that sharing. The narrower fix is to send each change on a connection of its own that is not kept. A change then never meets a stale kept connection, so it cannot be resent unnoticed, and reads keep their single connection. I'll put a short comment in the test saying why, since the asymmetry looks odd otherwise.

The test has to pin down the counts precisely. It checks `request_count` after the four GETs, so it expects 4. Connections stay at 1 after those reads. The DELETE brings connections to 2. A following GET of `releases/1` must still leave it at 2, which proves reading went back to the kept connection rather than adopting the change's one or opening a third. The copy of the client still shares the session, so the count stays 2. A separate `DiscogsClient` opens its own, so it reaches 3.

Other signatures move at the same time, and this file has to follow them. `UpdateClient::check_update` now takes a localizer, because the result's message and detail labels become catalog texts in the language of the check. I'll add a file-level `english` localizer for "en" and pass it in `WhileWaitingRunsUntilTheAnswerComesAndChangesNothing`. The while-waiting callback now returns a bool, probably so the caller can say whether to keep waiting. Both lambdas there, for `DiscogsClient` and for `UpdateClient`, keep counting calls and return true so the test behaves as before. The expectations stay the same: the gated answers still come through, and there are at least three extra calls during the update check. The update-check and release-manifest tests elsewhere need the same localizer argument.

The TLS test currently calls `GTEST_SKIP` on Windows at the top of its body, so the rest is still compiled there against a fake service that cannot do TLS in that build. I'd rather wrap the whole test in `#ifndef _WIN32`, with a comment stating the OpenSSL reason. Windows then neither builds nor lists it, and the other platforms keep checking that TLS calls share one connection and one handshake, and that a refused call reports "Discogs request failed: releases/1".